While log capture is running, the reader thread wakes about twenty times a second even when nothing is being logged. On an idle host this is a steady, pointless cost. Its only job during those wakes is to notice, eventually, that a stop has been asked for. The reader should sleep until there is log output to read or a stop is requested. A stop should still end promptly, still drain what is in flight, and still respect its deadline when a child keeps writing. Capture should still fail cleanly at start when it cannot be set up.

Today `collect()` polls `pipe_[0]` with a 50 ms timeout. A quiet host therefore still costs a wakeup every 50 ms. The timeout is there only so the reader can see `stopping_` and begin its drain-or-deadline exit. If the stop could wake the reader itself, the quiet case could block with no timeout. I can't simply close the write end of the log pipe to get an EOF, because stdout and stderr are redirected onto it and child processes probably hold copies. A condition variable doesn't help either, since the thread is blocked in `poll`. A second pipe, `wake_`, fits best. `stop()` writes one byte to it after setting `stopping_`, and the reader polls both fds with an infinite timeout. Because a pipe stays readable until it is drained, there is no lost wakeup. If the reader sees `stopping_` as false just before `stop()` sets it, the byte is still waiting when it enters `poll`.

Once stopping, the reader goes back to its old exit logic. It polls only `pipe_[0]` with a zero timeout, so the undrained wake byte can't make it spin. A readiness that comes from the wake fd alone, with no `POLLIN` on the log pipe, has to count as "nothing ready" so the stop test still sees an empty pipe. I make the wake pipe close-on-exec so children don't inherit it, and non-blocking so the write in `stop()` never hangs. A failed write can be ignored, because a full pipe is readable anyway. `stopping_` is probably already atomic since the reader polled it before, but I should confirm that.

Beyond `collect()`, `start()` must create the wake pipe. If that fails, it has to close the log pipe it just opened and reset it to -1 before returning false. `stop()`'s closing loop also has to release both wake fds. A test should check three things. An idle capture stops promptly. Output written just before the stop is still captured. A child that keeps writing still ends at the deadline.